The JSON writer is inconsistent about what it refuses. A string that is not valid UTF-8 (a value, field name, label or edit mask) is only caught when the JSON is turned into text. A caller who takes the JSON object from `ToJson` gets no error at all and only fails later somewhere else. Both entry points should refuse bad UTF-8 with the same `EncodeError`, "a string is not valid UTF-8".

The field limit has a similar problem. It counts every field in the packet, including ones that never travel, so it should count only the fields that are actually written.

Today UTF-8 is checked in only one place. `Dump` wraps `j.dump()` and turns nlohmann's `type_error` into `EncodeError("a string is not valid UTF-8")`. Nothing else looks at string contents. `WriteValue` returns `v.AsString()` as is, and `WriteField` copies `f.name`, `f.display_label` and `f.edit_mask` straight into the object. So the text path refuses bad strings, but anyone who stops at `ToJson` gets a JSON tree holding invalid bytes. That is exactly the kind of value the reader would refuse, and the writer is supposed to refuse whatever the reader refuses.

I could make `ToJson` dump its result once just to see whether it throws. That would serialise the whole packet only to throw the text away, and the error would still surface far from the string that caused it. I'd rather check each string as it is written. A small helper can validate with `simdjson::validate_utf8` and hand the same reference back, so it wraps the existing expressions without copies. simdjson is probably already a dependency because of the reader, but I should confirm that the header is reachable from this file.

The strings that need the helper are the field name, label and edit mask, plus string values in `WriteValue`. `FieldTypeName` returns fixed names, so it needs no check. The provider-flag names are probably fixed as well, but I should look before I assume so. Empty labels and masks are skipped before the check anyway, and an empty string is valid UTF-8. I will keep the catch in `Dump` as a fallback, with its comment changed to say it should no longer be reached. Removing it would put back an uncaught nlohmann exception if some string ever escapes the helper.

The field limit is a separate slip in `WritePacket`. It compares `p.fields.size()` against `kMaxFields` before the loop. That loop then skips some fields and pushes only the travelling ones into `travelling`. A packet with many fields that don't travel is refused even when the written set is within bounds. The fix is to check `travelling.size()` after the loop, and to use that count in the message too.

Moving the check changes the order of errors. A packet that is over the limit and also has a bad field now reports the field's problem first, because `WriteField` throws inside the loop. That seems acceptable, since either message is true. The delta/data shape check still runs before the loop as before.

The test should prove the refusal is the same from both sides. For each bad value in the existing `RefusesWhatTheReaderWouldRefuse` cases, it should confirm that `EncodeVariant` and `ToJson` both fail with the expected message. A packet whose first field carries a Latin-1 label should fail through `ToJson` with exactly "a string is not valid UTF-8". Another test worth having builds a packet with more than `kMaxFields` fields where only a permitted number travel, and expects it to encode.